Sticky-note cards look wrong on monitors whose scale differs from the system's. The drawing library sizes every font for the screen's pixels per inch. A card laid out for another monitor's scale therefore gets text at the wrong pixel height, and that text no longer fits the card's geometry. The library binding should be able to create a font for a given monitor's DPI so the text comes out at the right pixel height there, without stretching. Callers that pass no DPI should keep today's behaviour.

Today CMoteLibrary::createFont takes only a name and a point size and hands them straight to the library's create-font entry. The library turns points into pixels using the screen's LOGPIXELSY. The renderer is starting to lay a card out at its own monitor's DPI, with scaled width, margins and height. A font made at the screen's DPI would then be too small or too large for that geometry. So the binding needs a third argument, dpi, and has to convert the requested points into the points that give the same pixel height on the screen the library measures against.

The conversion is size × usableDpi(dpi) / screen DPI, rounded with mulDivRounded. I'll read the screen DPI with GetDC/GetDeviceCaps and fall back to kBaseDpi when there is no DC. A dpi of 0 means "no scale given", and the size passes through untouched. The size also stays untouched when the card's DPI already equals the screen's, so the common case costs no arithmetic. I could scale the text bitmap afterwards instead, but that stretches the glyphs, which is exactly what the renderer's comment rules out. I considered asking the library for a DPI-aware font, but that would mean changing its interface. The MoteLibrary interface, the recording library used by renderer tests (which now logs dpi as well), and every caller all need the new parameter.

In the binding test, the existing calls to the missing library and to the real library pass 0. New calls then pin the conversion against the logged call. Asking for 9 points at twice the screen DPI must reach the library as 18. Asking at exactly the screen DPI must reach it as 9. The test reads the DPI from the real screen, so it holds at any system scale.